Several public enums in the PlatformTypes namespace have no description. These are TAlignment, TTextLayout, TBevelCut and TCloseAction. Anyone reading the header or setting these values by enumerator name, for example through setProperty or uic, has to guess what each one means. Each enum should carry a short comment saying what it controls, so the header documents itself like the other enum families do.

In PlatformTypes, TBorderStyle already has a comment explaining which styles panels and windows use, but TAlignment, TTextLayout, TBevelCut and TCloseAction are declared bare with their Q_ENUM_NS lines. Their names suggest a meaning (taCenter, tlBottom, bvLowered, caFree), but nothing says what they govern. Because these enums are exposed by name to the meta-object system, the header is effectively their reference documentation. Other enum families in the project are getting the same one-line treatment, so this keeps the style consistent.

I'm adding a single comment line above each enum. It states what the enum controls and paraphrases its values in order: horizontal caption alignment, vertical caption placement, how a bevel is drawn, and what closing a window does. The wording should follow the enumerator order and not claim behaviour beyond what the names say. No code changes, so the enum values, Q_ENUM_NS registration and string names stay as they are. There is nothing to test beyond the build still compiling.